zr5ctl cannot program a new board today. Production, fuse repair, finalizing the organ settings and running several programmers at one station all need the GUI. The command line should offer `production`, `fuses`, `finalize` and `station`, with help text for each. It should take options for the ISP programmer's port, the firmware file, the station name, the folder of the production files, the production-log folder, the programming tool, a station config file, and simulated time for tests. Option combinations that make no sense should be rejected with a clear message before any board is touched.

Today the command parser knows six commands in its kCommands table: ports, info, get, send, set and upload. Each entry carries its argument count. The options are help, version, port, simulate, json, yes, verbose, nv, output and preset, all declared as locals in Parse and added in one call. After parsing, Parse rejects --port together with --simulate, then looks the command up in the table and checks its argument count. None of the production work is reachable from here. Since the production view is being reworked to run through shared tool and board objects, the command line can now drive the same steps.

The four new commands take no positional arguments, so each goes into kCommands with zero and the existing lookup and argument check need no change. What they need are options. Eight are new: programmer, firmware, station, files, production-dir, tool, config and simulated-time. I could keep adding locals to Parse the way the existing ten are added, but Parse is already long and these options only matter to the production commands. So I declare them in a static ProductionOptions list and read them in a member, ReadProductionOptions, by name. That keeps Parse to two added calls. The header only needs forward declarations of QCommandLineOption and QCommandLineParser, and this file needs the QList include.

The values need some care. --programmer may repeat for station, so I keep every value. Programmer() returns the last one, or a reference to an empty m_none member when there are none, because the accessor returns a const reference. For station each programmer pairs in order with a --port, so I also collect every port value into m_ports. The existing single-port handling probably still takes only one value, and I still need to check whether it complains when --port repeats for station. Firmware has a default of ZR5mk3_expander_b.hex, so I overwrite it only when the option is set. The folder, tool and config options stay empty when not given, and empty means "use the default". The help text spells out those defaults: the working folder, $ZR5_PRODUCTION_DIR or a path under ~/.local/state, and avrdude beside zr5ctl or on the PATH.

Two combinations get rejected. --simulated-time only makes sense with --simulate, so without it the error is "--simulated-time needs --simulate." Also, one production run programs one board, so a second --programmer would be silently ignored. I check the first positional argument and allow several programmers only when it is station. ReadProductionOptions runs before the port/simulate exclusion check and returns false with m_error set, so Parse returns early the way its other failures do.

The help text grows by the four command descriptions and the eight options. It should say which commands each option applies to, so that a station operator can read it without the source. The rest of the change lives elsewhere: the program that dispatches these commands, the production engine, and the accessors in the header that expose each value.

For tests, the in-process production test drives zr5ctl with --json, --files, --tool and --production-dir, plus the simulated board. On the parser side I want tests to pin down three things. --simulated-time without --simulate fails with its message. Two --programmer values fail for production and succeed for station, with Programmers() and Ports() kept in order. Firmware falls back to its default when not given. A check that the new commands accept no positional arguments would also be worth having.